Closing a window with the window manager's close button, or with Alt+F4, destroys it at once, so a page with unsaved work never gets to warn the user. A page that asks for it should receive a close request that it can answer, for example by asking about unsaved changes and then closing the window itself. Windows whose pages do not ask for this, or whose pages have stopped responding, should still close as they do now.

Right now each window connects only "configure-event" and "destroy". GTK's default handling of a window-manager close therefore goes straight to destroying the window, and on_destroy cleans up without the page having any say. The natural hook is "delete-event". Returning TRUE there keeps the window open, and returning FALSE lets it close as before. I'll register on_delete alongside the other signal handlers in Windows::create. In it I'll check whether this window's label appears in the event registry's listeners for a fixed event name. If it does, I emit the event to that window alone and let the page decide, probably finishing with its own window close action. I don't want to simply always block and forward, because a page that never listens would leave the window impossible to close.

There are two edge cases. If the web process is unresponsive, I return FALSE so a hung page can't trap the user. If emit_to reports an error, which I take to mean a non-empty result, I also let the close through. A test should cover three windows: one with a listener stays open and gets the event, one without a listener closes, and one that is unresponsive closes.